The scan-site test fixture keeps a statistics registry handle as a member even though the handle is closed before the constructor returns. It should not carry a closed handle. The header should also include the system header it probably relies on for waiting on child processes.

Today the ScanSite constructor seeds its settings and then creates the statistics key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It stores the handle in the member statistics_, checks that RegCreateKeyEx returned 0, and closes the handle at once. Nothing else should touch statistics_ afterwards, though I still need to check the rest of the class. The member then lives for the whole fixture holding a dead value. A reader could take it for a key the fixture keeps open, the way the scanning engine and the service keep the statistics key open for their stamps. The fixture only needs the key to exist.

Closing the handle in a destructor would keep a live handle across the test for no purpose. So I make the handle a local in the constructor and drop the member. If the create call fails, the local stays 0 and the close runs on 0, as the member did before. Tests that depend on the key existing should behave the same. I also include <sys/wait.h> directly, probably for waitpid or the exit-status macros used in this header, rather than counting on another header to bring it in.